Clicking "Show diagnostic log" in Settings fails silently when no file manager or folder handler can be opened, and an older status such as "Diagnostic log exported." stays on screen. The user should be told the log could not be shown, and a successful reveal should clear the stale status.

Right now the `FileRevealer` callback returns void, and so does `DiagnosticLogController::revealInFinder`. It calls the file revealer when the log exists and the directory revealer otherwise. When no revealer is set it does nothing. Either way the caller cannot tell whether anything was shown. I want the revealer to return bool, meaning false when nothing could show the URL. `revealInFinder` then returns that result. A missing revealer counts as false, because with no desktop service nothing was shown. I prefer this to having the presenter check `hasLog` and guess on its own: only the revealer knows whether the desktop service accepted the URL.

Every place that builds a controller now has to pass lambdas that return bool. That includes the test fixtures and the preview views, which can simply return true. In `SettingsViewPresenter::revealDiagnosticLog`, a true result clears the status and a false result sets a red error status. The real revealer wiring probably needs a look too, so that it passes on the result of the desktop service. Tests should cover four things. A revealer that returns false gives the error status. A successful reveal clears an earlier export message. When there is no log, the folder revealer's result is the one that decides. A null revealer yields false.